The full placement check builds a second throwaway hash table on every run just to remember which record first held each position, and looks up every key twice. On large lists that is wasted memory and time. It should do one lookup per record, and the shared-position findings it reports must not change.

Today CheckAllPlacements rebuilds placements.Counts as a CPositionTable and also fills a local firstAt table of the same size. firstAt stores record + 1 so that 0 can mean "none". I want the count and the first record to live in one entry. So I am making the table a template, CPositionMap<Value>, with Value{} meaning none, and keeping CPositionTable as the int32_t alias so other users still compile. Placements will hold an AtPosition {Count, First}. With Count deciding whether an entry is new, First can hold record 0 directly, and the +1 trick goes away.

The edge case is removal. Rebuild drops only the entries that equal Value{}. An entry whose Count has fallen to 0 but whose First is still set would survive every growth as a stale key. So every decrement goes through a helper, Leave, which resets the entry to {} once Count reaches zero. Inserts only bump Count. First is therefore correct only after a full check, and the partial path in CheckPlacements still needs a look to confirm it never reads First. Its Find call now has to read .Count.

Tests should check that findings match the old output. They should cover the case where record 0 is the first at a shared position. They should also confirm that keys whose records have all gone are dropped by the next growth.